A download in the updater has no overall time limit today. A server that sends just fast enough to stay above the stall threshold can keep the update waiting for as long as it likes. The body is also not held to the size the response announces. When a response carries both Content-Length and a chunked body, libcurl ignores the length and accepts any amount.

Each download should end unfinished at a configurable deadline, defaulting to thirty minutes. It should also end when the body runs past the announced size. Either case must fail as a transport error and leave no file behind.

Right now the transfer is bounded only by the connect timeout and the low-speed pair. Those are CURLOPT_LOW_SPEED_LIMIT at 1024 bytes per second and CURLOPT_LOW_SPEED_TIME. A server that sends one 16 KiB block every 100 ms is comfortably above that limit, so it can stretch a download indefinitely. writeBody streams whatever libcurl hands it into the part file and the digest, and it adds to t->bytes. Nothing compares the running total with what the server said it would send. This matters because libcurl ignores Content-Length when Transfer-Encoding is chunked, so such a body is never checked against it.

For the deadline I want a single wall-clock limit over the whole operation, covering connection and redirects. CURLOPT_TIMEOUT_MS does exactly that, so I add deadlineMs to DownloadRequest with a default of 30 minutes and pass it straight through. The updater component sets it from FDownloadTimeout times 1000. A timeout already surfaces as a transport error through the existing finish path, so its message ("timed out after …") needs no extra wiring.

For the size limit I have to see the headers myself, because libcurl's own view of the length is exactly what is missing here. I add a header callback that stores the announced length on the Transfer. Any status line starting with "HTTP/" resets it to -1, since a redirect or an interim 1xx answer starts a new response and a length from an earlier hop must not limit the final body. If several Content-Length headers appear, I keep the smallest one. That way a conflicting pair cannot raise the limit. The header name is matched case-insensitively. A value that does not parse, or is negative, is ignored.

In writeBody I check before writing. If the running bytes plus this chunk would exceed the announced length, I set overAnnounced and return 0. libcurl then aborts with a write error. Failing the whole chunk, rather than writing up to the limit, keeps the rule simple. It also means exactly the announced size still succeeds. In finish, overAnnounced is tested first, ahead of writeFailed, which writeBody never sets on this path. The abort must not be reported as a local write problem, when it is really the server's fault. The report is DownloadError::Transport with the text "server posiela viac ako ohlásených N bajtov". The existing cleanup should still remove the part file. The Transport comment in the header should now mention overlong bodies.

Tests should cover a slow body that runs past a short deadline and one that finishes within a long one. For the size check they need bodies far over, exactly one byte over, and exactly at the announced length, plus a chunked body with no length at all. Each test should assert status 0, the Transport error, and nothing left on disk on failure. Each should also check the exact error text, the default deadline, and that a successful file's size matches the bytes counted. On the updater side, the log should carry the reason, and a following normal download should still work.